The precise theory now offers two variants of the satellites' L1.2: the one corrected by the 2009–2021 observations and the one as published. The main window gives no way to choose between them. Its title always reads "Zenolune — théorie précise L1.2", so it never says which variant is in use. The user wants a small menu right beside the "théorie précise" box in the top strip, working like the language menu, for picking the variant. The window title should name the variant in force and update as soon as the choice changes. That way the times shown can always be traced to a specific theory.

Today construitTheorie places CheckTheorie at twips(9000, 60, 2640, 255), and the box takes the whole right end of the top strip. titreTheorie builds a fixed string ending in "théorie précise L1.2", plus the out-of-range warning when recordModerne().horsValidite is set. The L1.2 choice itself probably lives in shared state and in settings, with SharedState emitting l12CorrectedChanged. The main window has no control for it. Its title hard-codes a single name, which becomes wrong once the published variant can be selected.

I want the menu to look like the existing "Langue / Language" label. So I narrow the checkbox to 2300 twips wide and place an EtiquetteBouton showing "▾" at x 11300, 340 wide. That ends at the same right edge as the old 2640-wide box, so nothing else in the strip has to move. Clicking the label pops up the menu just below it. The menu itself comes from a shared theorymenu::build, so the phenomena window can reuse the same actions (it puts them on a QToolButton) and the two windows stay consistent. The label's tooltip comes from theorymenu::tip. I refresh both the tooltip and titreTheorie on l12CorrectedChanged, because the choice can also be changed from the other window. The title becomes "théorie précise, %1" filled with zeno::l12TheoryName(), so it always follows the choice. The horsValidite suffix stays as it is. The unchecked case still returns plain "Zenolune".

I need to declare LabTheorieL12, MenuTheorieL12 and the LabTheorieL12_Click slot in the header. Existing tests that expect the old title have to switch to the corrected-variant text. A new test should click LabTheorieL12, trigger the "published" action, and check both zeno::l12Corrected() and the title. It should also check that a new window finds the choice still in force. Finally, it should check that an unreadable stored value is reported by readL12Corrected and, as the test's comment says, falls back to the corrected theory.